When a form is painted into a device context that collects only text, controls that have a native widget peer are still drawn as a grabbed picture of that widget. A picture carries no words, so the text of those controls is lost. For a text-only context, these controls should use their own text-bearing paint path instead.

PaintFace chooses between two ways to paint a control. If the control is not a TCustomControl, has a Peer(), and has a positive Width and Height, it renders the peer widget's image into the device context. It scales by the magnitudes of m11 and m22 from LogicalToDevice, falling back to 1.0 when those are zero. Otherwise it runs the control's paint code. That image branch is right for screens and printed pages. For a context that only gathers text, though, the image contributes nothing, so buttons, edits and check boxes backed by Qt widgets come out blank.

I'll add a dynamic_cast check for TextOnlyContext, alongside the existing TCustomControl check, and skip the image branch when it matches. Those controls then fall through to their own paint code, which should emit their captions as text. Adding a virtual "wants images" query to DeviceContext would also work, but a cast matches how ownPaint is already decided and is cheaper to add. I still need to confirm that the fallback paint for peer-backed classes actually produces text. A test should paint a form holding a peered button into a TextOnlyContext and assert that the button's caption is present.